Some labels keep the colours of the old scheme after the user switches between light and dark, or after changing the accent colour. This affects labels under a style sheet that a style sheet has already polished, and their text then stays in the earlier scheme's colour. A label should always draw in the current scheme, including accent-toned labels after the accent changes. These cases should be covered by tests.

Today the labels in the developer tools (the console note, the DevTools title, the element details) are plain QLabels. Each refresh gives them a colour by copying the palette, setting WindowText, and calling setPalette. The DevTools view also sets a style sheet for its scroll bars. A style sheet saves the palette it sees when it polishes a widget and puts that palette back at every later polish. So a label that was polished in light mode can go back to light ink after the scheme changes, for example when it is reparented. I want the themed label to work out its colour from the theme's current scheme and accent at paint time. Setting it once is not enough, because a polish can overwrite it. With that in place, the ad-hoc setTextColor helpers and the colour fields in ElementsDetail's cache key can go. That cache key would otherwise rebuild everything on every scheme change.

The existing label test should also cover the accent tone: after setAccentHex, an Accent label reads that colour. A new test puts a label under a transparent style sheet and grabs it while the scheme is light. It then switches to dark, reparents the label so it polishes again, grabs it, and checks that WindowText is the dark ink.